The test peer process and the in-process category tests each keep their own copy of an event-recording handler. The copies have already drifted: one can call back on every event and clears what it returns, the other does neither. The peer also cannot yet drive category membership or date-category fixing, so multi-process tests cannot cover those paths. Wanted: one shared recorder used by both, and new peer commands `catapply NAME PATH ID`, `catunapply NAME PATH ID` and `fixdates NAME`.

Right now the peer program defines its own `Recorder`, a `Handler` whose event methods each write a "name:id" word into a string under a mutex. The words cover reload, add, update, delete, member, asset and gone. Its `heard(n)` waits up to 10 seconds on a condition variable until `n` events have arrived, then returns the text and leaves it in place. The category test file has a near-copy. That copy adds a public `then` callback, invoked outside the lock with each word. Its `take(n)` swaps the text out, so each call returns only what arrived since the last one. The two classes record events the same way and differ only in these details, and that kind of difference tends to grow.

I am moving this into one `vdtest::EventRecorder` in a shared helper header. Both files will alias it as `Recorder`, so `gRecorder` and the tests keep compiling under the same name. I prefer this to leaving the peer's copy in place. Every test-driven event, including the membership events the new commands will cause, should be recorded in exactly one way. The shared class has to offer whatever both callers use: the peer's waiting read, and the test's clearing read with the `then` hook. I still need to check whether the peer's `watch` reply depends on `heard` not clearing the text, and adjust it if the shared read clears.

The peer also gets `catapply` and `catunapply`. Each takes a namespace, a path like "a/b" and a record id, and files the record at that node and below, or takes it out. There is also `fixdates`, which runs `fixDateCats` on a namespace. The command comment at the top has to describe all three. Tests should check that a watching peer hears "member:" words after an apply or unapply done in another process. They should also check the events after `fixdates`, and check that an empty category behaves as the namespace's keep flag says.